The firmware tools only build and run on POSIX systems. They call Linux- and Unix-specific facilities directly: /proc/self/exe, mkstemp, fchmod, fsync, stat, and fopen on native path strings. Because of this, the code fails or misbehaves on Windows. The tools should work on Windows as well as Linux, with behaviour unchanged on Linux.

In this file, SystemRootPath falls back to "/" when ZAZEDURA_SYSTEM_ROOT is unset or empty. That fallback has no meaning on Windows. ProgramFolder finds the executable by reading the /proc/self/exe symlink. ParseTestLevel calls std::fopen(markerFile.c_str(), ...), which only compiles where path::c_str() is a char string. On Windows it is wchar_t. I want one small platform header that hides these differences: a default system root, an executable-path lookup, and an fopen that takes a std::filesystem::path. On Windows that fopen can go through the wide API, so non-ASCII names keep working. This is better than scattering #ifdefs into every caller. If the executable path comes back empty, ProgramFolder should still fall back to current_path, just as it does now on a read_symlink error.

The same header has to cover the other call sites. These are the fopen uses in job steps, the reference comparison, trace opening and the tests. The updater's temporary file also needs it, for mkstemp, fchmod, fsync, rename-over and the stat permission read. Tests that rely on FIFOs or /dev/zero have to be skipped on Windows. Tests should confirm three things. An empty or unset environment variable still yields the default root. ProgramFolder is non-empty. ParseTestLevel still reads a marker file opened through the new helper.